The systems library's reply parsing keeps its own private helpers for reading integers, UTC times and Base64 text from a reply row, and for building the "bad value" message. The systems list and the command-line listing each keep their own copy of the time-to-text formatting. Another online library is coming that has to read its reply rows the same way and split exchanged text into lines the same way. Only one shared version should exist, so that error messages, time display and line handling match across all the libraries and the UI.

At the moment the systems library file has its own anonymous readers, readInt, readTime and readBase64, plus badValue. Each one pulls an element from a ReplyRow, converts it with row.integer, UtcTextToLocal or FromBase64Utf8, and on failure fills the error with a translated message. That message names the element and quotes the first 64 bytes of the value. The UI model and the CLI also each define a local timeText, which gives "yyyy-MM-dd HH:mm:ss" or an empty string for an invalid time. None of this is tied to systems. It belongs with the reply conventions, next to UtcTextToLocal and ErrorReply.

I'm moving the readers into the conventions file under exported names: BadValueText, ReadInt, ReadTime, ReadBase64 and TimeText. They keep the same behaviour and the same message text, so current callers just switch names. I'm also adding two helpers the next library will probably need. ReadIntOr returns a fallback when the element is missing or only whitespace, and otherwise behaves exactly like ReadInt, so a value that is present but malformed is still an error. TextLines splits on CR LF, CR or LF and drops one trailing empty piece, so "a\r\nb\r\n" gives two lines. An empty text gives no lines. A text that is only a line end gives two empty pieces after the split, and only the last is dropped, so it comes out as one empty line. The regex moves here, and the systems file no longer includes QRegularExpression. The header needs QStringList and cstdint.

The systems file calls the new names. readSystem's range checks on nums and olap use BadValueText. SystemsModel and the CLI include the conventions header and call online::TimeText. Tests should cover these cases. ReadIntOr with empty, whitespace and garbage values. ReadTime with empty text giving an invalid time. The exact BadValueText wording and the 64-byte cut. TextLines with mixed line ends, a trailing terminator, an empty middle line and empty input. TimeText on an invalid QDateTime.